When a message's shape matches several known message patterns, the translated text follows whichever pattern is listed first, not the one that fits best. A general shape like "line %1: %2" can take "line 2, column RX Freq: …" ahead of "line %1, column %2: %3", so the Chinese reads wrong. Texts from the message catalog are not used as patterns at all, so composed messages built from them stay partly English. Each message should follow the most specific pattern it matches, with catalog texts also recognised.

Today `translated` tries a whole-text lookup first. Failing that, it walks the program's own patterns (`m_own`) and then `corePatterns()`, and returns `filled` for the first regex that matches. `corePatterns()` is built only from `formattedMessages()`. That makes the result depend on list order: any general pattern listed early wins over a more specific one. Anything that only exists in `messageCatalog()` never acts as a shape, so a message like "line 1: expected the header line \"%1\"" is read as the generic "line %1: %2".

Reordering the lists by hand would be fragile and can't cover `m_own` mixed with core. I'd rather rank by specificity. Each `Pattern` gets a count of its literal characters: the source length minus two per placeholder, since placeholders are probably always two characters like %1. I scan every pattern, keep the match with the largest count, and call `filled` once at the end. Ties go to whichever is seen first, which keeps the program's own list ahead of core and otherwise preserves listed order. That needs the comparison to be strict. Since a pattern whose count is not higher than the current best can never replace it, I skip its regex entirely, which bounds the cost now that the catalog adds many more patterns. I also feed `messageCatalog()` into `corePatterns()` alongside `formattedMessages()`.

Tests should pin a column message winning over the line one, and a catalog-specific header line. They should also cover an unknown tail falling back to the general pattern with the part left as is, a quoted path containing ": ", and multi-line text. Each catalog and formatted pattern's Chinese should keep the same placeholders. Without a translator, every text should stay as written.